The main window class and its members still use older-style names such as frmMain, Form_Load, Toolbar1, WebBrowser1 and tmrLoad. They say little about their purpose and do not match the naming in the rest of the code. I want the window and its start-up entry point given descriptive names, and every caller updated to match, so the code is easier to read and maintain.

At the moment main builds a tessarel::frmMain, connects its unloaded signal both to the screenshot helper and, queued, to QCoreApplication::quit, and then calls window.Form_Load with the command-line text before showAsRestored. The class is being renamed to MainWindow, and Form_Load becomes startUp. The behaviour stays the same: it still takes the raw text after the program name. So this entry point has to follow. ScreenshotBeforeUnload takes the window by reference and connects to &frmMain::unloaded, so both its parameter type and that member pointer change to MainWindow. The body still goes through window.browser(), and that accessor keeps its name even though the member behind it becomes preview.

I'm doing a straight rename rather than adding aliases for the old names, because leaving them around would keep the confusing names alive. The order here matters and must not change. The screenshot connection has to be made before the queued quit connection, as the existing comment says, so that the picture is taken before the event loop ends. I also keep the WebPreview factory lambda exactly as it is. The tests construct MainWindow with a RecordingBrowser factory, so they will probably just need the same renames. An "-e" run with TESSAREL_SCREENSHOT_DIR set should still write a screenshot and then exit.